When a company setting cannot be saved, the user only sees "Unable to write to Company.ini". It doesn't say which folder the file is in or what went wrong. They can't tell whether another workstation holds the file, the disk is full, or permission was refused.

Saves should also not depend on the system temp folder. Today a read-only or full temp folder stops every setting from being saved.

What we want:
- The message names the file from the installation root (for example Data/Shop/Company.ini) and adds the reason in plain words.
- The file is left exactly as it was, with no stray copy beside it.
- Tests can shorten the wait for a locked file.

Today `TSettingsFile::rewrite` locks the file and reads it. It then calls `changedText`, which writes the content to a scratch file from `os::TempFileName`, runs the `Change` callback on that path through a `TIniFile`, and reads the result back. Only then does it create the copy beside the file, write and sync it, rename it over the file, and sync the folder. Every failure along the way throws the same `EIniFileException` built from `fileName_`. The cause is lost: the lock timeout, an open failure, ENOSPC on the write, EIO on the sync and EACCES on the rename all read alike. The round trip through the temp folder also means a save needs a writable temp folder, which the file's own folder does not require.

I want to drop the scratch file rather than move it next to the settings file. A second file in that folder would be one more thing to clean up and one more step that can fail. The INI code already builds its text in memory through `IniText`. If `TIniFile` reads and writes its text through overridable `readText` and `writeText`, a `TMemIniFile` can hold the text as a string. The callback then takes a `TIniFile&` instead of a path, and the writers call `WriteString`, `WriteInteger` and `ReadInteger` on that object directly. `Update` keeps returning the old value the same way. With the scratch gone, `writeAll` has no callers left. The copy written by `os::WriteAt` becomes the only new file a save creates.

For the messages, every throw needs an operation and an errno. `writeFailure` pairs them and passes them to `os::DescribeFileFailure`, after "Unable to write to " plus the path from `os::ShownPath`. For the locked file, `lockSettingsFile` has to report why it gave up. A timed-out lock probably leaves EACCES or EINTR from the last attempt, so I map those to EAGAIN. The `::close` can overwrite errno, so I save the value first and restore it afterwards. `rewrite` turns EAGAIN into "another workstation or program is using it." For any other lock failure, I check whether the path exists to pick Open or Create. The fixed timeout becomes a plain variable, and a static `SetLockTimeout` swaps it and returns the previous value, so a test can wait only briefly and then restore it.

The copy steps go into `placeCopy`, which records which step failed: Write for the `fchmod` and write, Flush for the sync, and Rename for the rename. It keeps errno intact across `os::CloseFile`. If anything fails before the rename, the copy is removed and the file is untouched. A failed folder sync happens after the rename, so the copy already is the file and must not be removed. That failure is reported as Flush on the folder. A failed `createCopy` reports Write.

The folder sync is not part of `placeCopy` because only that step runs after the copy has replaced the file. An unreadable file, or a failed `fstat`, still leaves the file alone and now reports Open with its errno. The header comment on `Write` should describe the new message form.

The tests should set up each case and check the exact full message:
- a file held by another process, with a short lock timeout;
- ENOSPC injected on Write;
- EIO injected on Flush;
- EACCES injected on Rename.

For each case they should also confirm the bytes are unchanged and that only Company.ini is left in the folder. A second test makes the temp folder read-only as an ordinary user and checks that a setting still saves.